The MQTT publisher and its test subscriber don't conform to the project's formatting rules. A couple of calls and lambdas are wrapped in ways the formatter would not produce, and one line in Pause runs past the column limit. These files should pass a format check cleanly so that formatting noise stays out of real reviews. Behaviour must not change.

In MqttPublisher::Run, the mosquitto_connect call breaks its argument list after the port, with kKeepAliveSeconds hanging on the next line. The whole call fits on one line once it is moved after "int rc =", which is how the formatter lays it out. In Pause, the single-line return of the negated wait_for with the m_stopping predicate is too long for the column limit, so the lambda moves onto a continuation line aligned with the opening parenthesis. The Subscriber's message callback is rewrapped too: the call breaks after its opening parenthesis, and m_client and the lambda start together on an indented line.

I'm running the project's formatter rather than hand-editing, so the layout matches whatever the config dictates. This is whitespace only. No tokens, conditions or predicates change, and the wait still returns false when m_stopping is set. No new test is needed. The existing publisher tests should keep passing unchanged, and a format check over these files should report nothing.